The link to the GPS receiver shows its own message boxes and hides how a send or a read ended. A failed write pops up an exclamation message and the exchange carries on as if nothing went wrong. A send can wait forever when bytes never leave the port. A read returns an empty string for both a time-out and a closed port, so callers cannot tell them apart. Each send and read should report how it ended, and a send should not wait without limit. The callers, not the link, should decide what to tell the user.

Today GpsLink holds a UserInteraction and uses it from inside GpsSend. When port_.Write returns an error, GpsSend shows it with MessageIcon::Exclamation and then waits on the Waiter with a Forever deadline. The wait only ends when the port closes, BytesToWrite drops to zero or Cancelled is set. GpsReceive returns a bare QString, which is empty both after a time-out and when the port has closed. The exchange code also reaches the UI through link.Ui(), for example its Say helper. So the link both does the I/O and decides what to show, and callers cannot tell the ways a primitive ended apart.

My plan is to take the UI out of the link altogether. The constructor loses its UserInteraction argument, and the Ui() accessor goes away. GpsSend will return a SendResult with a status of Sent, WriteFailed (carrying the port's error text), PortClosed or TimedOut. GpsReceive will return a Received that is either a Line, TimedOut or PortClosed. Received keeps the line field, so callers that only want text can still read `.line`. I considered having GpsSend return a bool plus an optional error string, but a result type makes it easier to keep PortClosed and TimedOut distinct.

The send needs a bound. I will give the deadline the bytes' time on the line plus the link's time-out, counting ten bits a byte at the port's speed. The speed comes from the leading number of the port's settings string. When that number is not positive, only the time-out is used. Some edge cases need care. If the port is already closed, GpsSend returns PortClosed before writing. If Cancelled stops the wait while bytes are still queued, the result counts as Sent, not TimedOut, because the user asked to stop and that is not a fault. After the read loop, a missing line is reported as PortClosed when the port is no longer open, and as TimedOut otherwise. The pending buffer is still cleared and the "Timeout" echo stays.

I also want the link to carry more of the program-wide state the window follows. That means a busy flag, so a second exchange is refused, and a connected flag, each with a changed signal. A FollowPort call will drop to disconnected once the port has closed under us. Only the exchange frame should set busy, so SetBusy stays private and that class is a friend. The test host then learns the connection from ConnectionChanged instead of a callback passed into ConnectToggle.

The exchange code has to change as well. QueryVersion and AcceptVersion now take the UserInteraction explicitly and report failed sends through a helper that sends and reports. VersionReply's failed flag now also covers a failed send, and Drain takes `.line` from the result. The port-error reporting that used to live in the link will probably move to a free function wired to SerialStream::PortError. Other callers of GpsSend, GpsReceive and Ui() probably need the same treatment, and I still need to check them all.

Tests should pin down that connect gives a Completed or Failed outcome, leaves Busy false and emits the connection change only on success. I want a data-driven test of the send results using a fake serial stream: a write error with its text, a port already closed, a port closing while waiting, bytes that never drain within the line time plus time-out, and a cancel that still counts as Sent. For reads, the tests should check that a closed port is told apart from a time-out.